The Qt worker bridge hands calls and the data they capture from worker threads to the user-interface thread through Qt's internal event queue. Race detectors cannot see that hand-over, so they report false races, or they hide real ones. Every hand-over should go through a lock the tools understand. Blocking, posting and shutdown must keep behaving as they do now.

Today RunBlocking and Post queue a lambda on context_ with QMetaObject::invokeMethod and Qt::QueuedConnection. The closure, and whatever fn captured, crosses threads inside Qt's posted-event machinery. The bridge's own mutex_ only guards shutdown_, the pending_ set and the done flag on the shared Call. A race detector cannot see a happens-before edge for the closure itself. There is also an unlocked read of shutdown_ on the UI-thread path of RunBlocking.

I'll give the bridge its own deque of Calls, each holding fn and an optional pointer to the caller's done flag, all guarded by mutex_. Qt then only wakes a small QObject that lives on the context's thread, one empty posted event per call, and that object pops the oldest call under the lock and runs it. The event is posted while the lock is held, so Shutdown cannot slip in between. Because done now lives on the caller's stack, the shared_ptr set goes away.

The destructor has to delete the waker on its own thread, so when it runs off that thread it calls deleteLater. I also need to check that Shutdown still releases waiting workers now that pending_ is gone. Tests should cover Post and RunBlocking from many workers under a race detector, strict FIFO order, a blocking call issued on the UI thread, and Shutdown while workers wait.